Copying or moving a file can leave a broken file behind under the target's name. If a read or write fails, the partial copy stays there. When overwriting an existing file, the old one is truncated and its attributes are cleared before the first byte is copied, so a failure loses both files. A large file also gives no sign of progress and cannot be cancelled until it is finished. The target name should only ever hold the old file or a complete new one, even if the program is killed. Long copies should show their percentage and stop promptly on Escape.

Today `CopyEntry` opens the target with `_lcreat`, giving it the source's read-only, hidden and system bits, and copies in a loop of `_lread`/`_lwrite`. If a read fails, a write comes up short, or the source size differs from the bytes written, the `fail` lambda runs. It closes both handles and, for a source with attributes other than plain archive, sets the target back to archive. So failure deliberately leaves a partial plain file in place. When the user chooses to overwrite, the code first calls `setfileattr(target, dos::Archive)` so `_lcreat` can truncate the old file. From that moment the old contents are gone whether or not the copy succeeds.

Deleting the partial file on failure would not be enough. A killed process would still leave one behind, and a replaced target would already be destroyed. The dos layer now offers pending files: `_lcreatPending` writes a file that has no name in the target directory, and `commitFile` gives it the path's name and closes the handle. Commit replaces an existing file only if it is the same file that was there at creation and is not read-only. If the handle is closed without a commit, nothing remains. With this, failure paths only need to close both handles, so `fail` becomes `giveUp(result)`, and it no longer touches attributes.

Overwriting changes order. Commit refuses a read-only target, so I still need to clear the old file's attributes. But I should do it only after the copy is complete and the size check passes, right before `commitFile`. So the overwrite branch just sets a `replacing` flag. If `commitFile` fails I return 1 without marking the entry copied. That is safe because it closes the handle whatever the result. Restoring the source's attributes by name for a source without the archive bit stays after the commit, where the name now exists.

For progress I need the total size up front. I seek `from` to the end and back, and give up as a failure if either seek misbehaves. Every `ProgressReads` (16) reads I check `KeyDown(VK_ESCAPE)`. On Escape I give up with -1. I am assuming the walk treats that as the same stop as Escape between files, but that still needs a look. The percentage uses doubles, because `written * 100` could overflow a long on a large file. An empty source counts as 100. The caption is only redrawn when the value changes, as "source N%" through `window.ShowCaption`. It is capped at 99, since 100 would claim completion before the commit. This needs `<cstdio>` for `snprintf`, with a buffer of `NameSize + 16`. Whether something restores the directory caption after the copy needs checking.

Edge cases include a zero-byte source, where the loop ends on the first read, and a source still growing. The final `_llseek` comparison still catches that case, now before any name is taken. For a symbolic link target, the pending layer writes through to the linked file, as `_lcreat` did. One detail: `ProgressReads` at 16 reads gives roughly a megabyte only when the buffer is full size, so a smaller buffer checks Escape more often, which is harmless.

The test should copy and move a sparse 1 GiB file. It should press Escape from inside the write that passes an eighth of the size, and at that moment read the caption and expect "HUGE.DAT 12%". It should then check that no further 4 MiB are written, that the destination directory is completely empty, and that a move keeps its source at full size. The existing read and write fault test should now expect no file at all under the target name, instead of a differing one.